The Windows child-text reader collects every byte and lets MSXML's DOM parse them at the end, so it does not stream. The file never says why. A maintainer will likely try MSXML's SAX2 reader instead, so the reason for keeping the DOM needs to be written down.

Right now the reader gathers the body and hands it to the DOM in one piece, so the text is MSXML's own. The fetch side is gaining a way to pass bytes to a `ByteReceiver` as they arrive, which makes a streaming SAX2 parse look like the obvious next step. Under Wine 8 that parse cannot be held to what the DOM does. It never calls startDTD, and it accepts "prohibit-dtd" but ignores it, so it would install a document the DOM refuses. It reports no processing instructions, so white space next to one looks like running text, where the DOM drops it. It loses the text after the last line break of a CDATA section. It also keeps every string passed to characters() until the parse ends, two bytes per character, so it would not even save memory.

I am keeping the DOM path and recording these reasons in the header comment, so no code changes. The existing tests for DOCTYPE refusal, white space around processing instructions and CDATA text should probably stay, since they pin down this DOM behaviour.